Tests can only make PDFs from hand-written PDF bytes, so nothing checks our handling of the PDFs real authors produce with LaTeX, whether pdflatex or xelatex. Tests need a way to build such a PDF from a complete LaTeX document.

Today the test helpers have make_pdf, which builds a PDF from a body and an optional title, and write_pdf, which writes a HandMadePdf by hand. Neither of them compiles a full LaTeX document. Real papers come out of pdflatex or xelatex, with fonts, metadata and encodings that hand-built bytes do not have. I'll add latex_pdf(folder, name, source, program). It creates the folder, writes name.tex, runs the program in batchmode with -halt-on-error from inside the folder, and returns folder/name.pdf. In the header, program defaults to "pdflatex".

I'll use EXPECT_EQ on the exit status and not ASSERT. That way a failed build is reported along with the exact command, and the caller still gets a path back. I send the output to /dev/null so test logs stay clean. Paths are quoted with single quotes, so folder names must not contain a quote, which holds for temporary folders. The helper needs the TeX programs to be installed.